Two things need fixing. When the duplicates list holds two cards that share a number, clicking either line always shows the first card with that number, so the user cannot reach the other one. Also, appending cards from another base can be too large for the undo history, and the user should be warned before it runs rather than discovering afterwards that it cannot be undone.

Today a click in the list goes through selectionListe, and a result line's card index comes from premiereFiche. Both read the number off the line and take the lowest index carrying it. That works for search results, but duplicates can be exactly two cards of one number, and then the second one can never be picked. The duplicate search already knows which index each copy came from (d.fiches). So I'll keep that in the store as indexResultats, alongside sorteResultats. A lookup by line can then use it only for duplicate lists, only within dernierResultat, and only while the table card still matches the copy byte for byte. If the table has changed since, it falls back to reading the number. The list model's RoleIndexFiche has to use the same rule. A test should check that two same-numbered duplicates select different indices, and that an edited table falls back to the number.

For appending, ajouterBase only learns the card count after opening and checking the file. So it gets an optional accepter callback that is called with that count before the table is resized. A false answer leaves the table untouched and returns false silently. The controller's accepter asks accepterSansAnnulation about octetsEtapeFiches(0, fiches). The CSV import is to take a callback in the same way.